Once a received byte is flagged with a parity, framing or break error, every later WaitEvent on the termios line returns kEvErr (and kEvBreak) at once until ClearErrors is called. An error event should fire once per new error, not on every wait.

Right now there are two places that set history_. The function that pulls bytes in sets kEvRxChar when bytes arrive. It then checks the accumulated errors_ and, if that is nonzero, ORs in kEvErr and, for kCeBreak, kEvBreak. But errors_ is sticky on purpose: it holds flags until ClearErrors hands them out. So after one marked byte, every later pass sets kEvErr again and each new wait ends right away. The decoder that finds a marked byte already ORs found into errors_ and raises kEvErr when found is nonzero. That is where the event belongs. I'll remove the errors_-based check and raise kEvBreak there as well, when found includes kCeBreak, so both events come only from newly found errors.

I considered clearing history bits after each report. That mixes up two things, though: a pending error and a new one. Reporting only what was just found keeps errors_ as the ClearErrors state. A test over a pty with EXTPROC can send FF 00 x to get a parity mark. It should check that kEvRxChar|kEvErr are seen once, that the next wait times out, and that ClearErrors returns kCeRxParity once and then 0, with the data bytes still queued.